The standalone runners for sort, ID-list filter, keyword filter and codon extraction decide their exit code from a failed-file count that each run returns. The page widgets each keep their own copy of that count to build a "finished, but N file(s) failed" message. Now that the runs report shortfalls through the reporter and return nothing, these runners must take success or failure from the reporter, so that headless and GUI runs agree on what counts as failure. The primer runner must keep working now that DesignPrimers returns a result object.

Today SortRunAlone, and the ids, keyword and codon branches of FilterRunAlone, return 0 when the run's result has failedFiles == 0 and 1 otherwise. The run headers are moving away from that. For codon, the header now declares ExtractCodonPositions as returning void, with no CodonRunResult. The IdList and Codon page widgets drop their failedFiles_ bookkeeping and pass a RunEnding message instead. So the per-run result structs are going away, and the runners must read failure from the SilentReporter. I will use reporter.shortfalls, which I expect counts the files the run reported as failing. Whether it counts more than fileFailed calls still needs a check.

For each of those call sites I call the run first, then return reporter.shortfalls == 0 ? 0 : 1. The codon branch was a one-liner, so I give it a braced body like the others. The gap and length branches keep their current form. The codon header now says a file that holds no record leaves its outputs untouched and is reported with fileFailed. With the reporter-based check, such a file should make the standalone run exit 1. That is probably wanted, but it is a change to note.

DesignPrimers now seems to return a result struct and not a bool, so PrimerRunAlone reads .ran from it and keeps its own failed counter from the callback. A test should run each runner on a folder that has one file with no FASTA record. It should check that the exit code is 1 and that a clean folder still gives 0.